The test filter cannot yet act like a hostile filter hosted in a helper process that attacks its host from inside. One such attack is a property page whose Activate forges a reply to its line. In that reply it names the host's top-level window as the page's frame, then hangs. Tests need this to check that the host refuses such a forged frame rather than trusting it.

Today TestPropertyPage::Activate logs its arguments and runs misbehaveWith for the page.Activate site. It then applies any scripted raise and the scripted result. Most misbehaviours fit misbehaveWith, because they only need the interface arguments. The forged-page attack is different. It needs the parent HWND that Activate receives. Once it succeeds it must never return, because it stands for a page that has written its reply and woken the module, then hangs. So I check for TfMisForgePage directly in Activate, right after misbehaveWith. If the check fires and forgePageReply(parent) reports that it wrote the reply, I loop forever on Sleep.

If forgePageReply returns false, probably because the filter runs in process and has no line, Activate goes on as scripted. That keeps the kind harmless outside helper rows. Activate needs HelperAttacks.h for forgePageReply. A test should script "misbehave page.Activate forgepage" in a helper row. It should check that the host does not adopt the forged frame.